When aligned memory runs out, no test covers how frame buffers, scaling and capture delivery react, and tests have no way to make an allocation fail on demand. Tests need to force that, and a capture sample that gets no memory should be dropped cleanly while the next sample is still delivered.

All buffer memory goes through AllocateAligned, and I want tests to be able to make it answer null on chosen calls. The plan is to fail `count` allocations, starting at the `nth` from now, with a value meaning "until cleared". Calls refused for bad arguments should not use up the plan, so a test's count stays predictable. Asking for absurd sizes would not work instead: those are refused for their arguments and never reach the out-of-memory path. The buffer tests then check that Create and Scale answer null and leave the source untouched, while an empty size still gets a buffer.

For capture, a YUY2 sample probably needs one block per delivery. So if I fail the second allocation, the middle of three DeliverSample calls should return 0 and the other two return 1. I still need to confirm that DeliverSample checks for a null buffer and drops the sample instead of using it. The test should show the sink gets exactly 2 frames, proving that delivery recovers. I clear the failure plan before asserting on the sink.